The simulated heart-rate device draws a fresh RR interval for every report. When reports come faster than the heart beats, the RR value keeps changing, which a real strap never does. Make the simulator report the last beat's interval instead, repeating it until the next beat arrives.

Right now advanceDevice takes the rounded heart rate and sets the RR interval to 60000 over it, with a clamped Gaussian variation of at most 5 %, and it does this on every call whatever dt is. At five reports a second the RR value changes five times a second even though the heart beats only about once. A strap sends the interval of the last completed beat, so consumers that de-duplicate or count beats see a false picture. Scaling the variation by dt would not fix this, because the problem is about timing rather than noise. So SimDevice has to carry beat state: the last beat's length, the length of the beat under way, and how much of it remains. Each call runs that clock down by dt, completes as many beats as have elapsed, and reports lastBeatMs. On the first call the device starts at a random phase of a beat, so devices do not beat in step.

Each beat's length comes from the heart rate when the beat begins, and the rate may have drifted by up to 1.5 bpm per second since then. The existing 5.5 % test bound therefore needs a little slack that scales inversely with the rate, and the header comment needs rewording. A new test should run 0.2 s steps at 70 bpm. It should check that the RR value changes roughly once per beat, within 10 %, and that more than a fifth of the reports repeat the previous value.